There is no keyboard way to switch the game between windowed and fullscreen. Pressing F11, or Alt+Enter with either Enter key, should toggle between the window and desktop fullscreen. Plain Enter must keep its normal meaning, and holding a key must not cause repeated flipping.

Right now TakeMessage pulls one SDL event. It returns Quit for SDL_QUIT, posts a quit when it sees a window close request, and reports everything else as Other. ProcessMessages only checks whether the result is Quit. TZentra already has ToggleFullscreen, which forwards to DirectDraw, but nothing calls it from the keyboard. I'll add a new message kind. TakeMessage returns it for a non-repeat SDL_KEYDOWN whose keycode is F11, or Return/KP_Enter with an Alt modifier. ProcessMessages then calls ToggleFullscreen and returns true. Putting the key check in the platform layer keeps SDL specifics out of TZentra. Skipping repeats stops a held key from flipping the mode again and again. Testing the mod mask with KMOD_ALT accepts either Alt key.

The enum declaration and its comment in the header need updating. A test should push F11 and check that ShowsFullscreen becomes true. It should then push Return with left Alt and check that fullscreen turns off, and finally push plain Return and check that nothing changes. It needs to drain between steps, because the switch probably queues window events of its own.